Scanning large trees uses more memory and time than it should in the index that maps each collected path to its file record. On Windows it keeps a second lower-cased copy of every path and builds another one on each lookup. Lookups should still ignore letter case on Windows and match exactly on POSIX, without those copies. When two paths map to the same key, the first record should stay. The Windows behaviour should also be testable on any build.

Today `TFileMap` wraps an `unordered_map<TextView, TFileInfo*>`. On POSIX the keys view `FullPath` directly. On Windows, `Add` pushes `PathKey(FullPath)` into the `FOwnedKeys` deque, and every `Find` allocates a fresh lower-cased `Text` just to probe. With hundreds of thousands of files, that is a duplicate string per record, a node per entry and an allocation per lookup. The path syntax is also fixed at compile time through `NativeSyntax`, so case-insensitive matching can't be exercised on a POSIX build.

I'll make the syntax a constructor argument that defaults to `NativeSyntax`. On Windows, keys will be hashed and compared through `LowerCaseChar` one code unit at a time, with FNV-1a over the lowered units, so no key text is ever built. Entries go into a flat open table that stores only the pointer. The same table can replace the `unordered_set` of file ids in the engine. That means updating `Reserve`, `Clear` and `Insert` in `CollectFiles` and `ClearResults`. I still need to check that per-unit lowering agrees with what `PathKey`'s `LowerCase` does. `Add` must keep the first record when the key already exists.

The tests should pin down several things. After `Clear`, a lookup returns null. With Windows syntax, two case variants give a count of 1, and the first record is the one found. A shorter near-miss path is not found. Finally, 20000 entries after `Reserve(10)` must all still be found once the table has grown, and a path that was never added must not be.